The list editors can only change a design through their question dialogs. Installing, changing a number, removing, and each editor's own changes such as turret batteries are tangled up with the questions that gather their values, and failures are shown as message boxes from deep inside. A panel that takes its answers in place cannot reuse any of this. Every change should be callable on its own, without asking anything. Each should report why it could not be done instead of showing a message, and should keep the same undo step names, so the dialog path and any in-place panel behave identically.

Today `InstallSelected` takes the selected catalog row and looks for a free entry, calling `ShowMaximumMessage` when there is none. It then copies the row and hands the copy to the virtual `AskCount`, which asks and writes the answer straight into the record. If the answer is closed or leaves `NUMBER <= 0`, it returns. `ModifySelected` works the same way. Option 1 blanks a copy, option 2 runs `ChangeNumber` on a copy, and anything else goes to `ModifyFurther(option, entry&)`. For any other option, the step name is then worked out afterwards by `ModifyStepName`, and the copy is applied only if it differs from the original.

The problem is that every hook both asks and mutates a record reference. The step name lives apart from the change that earns it. For turrets, `MaxFactor` even reads a remembered `chosen_factor_`. Nothing can be done without a prompter in the loop, and nothing can fail in a way the caller sees.

The obvious shortcut would be a second, prompt-free overload beside each `AskCount` or `ModifyFurther`. That would leave two writers for every change and let step names drift apart. I'd rather make the operations the only writers. `Install(row, count)`, `SetNumber(entry, number)` and `Remove(entry)` become public and return a `Status`. The window events ask their questions, call the operation, and pass the result to `ShowFailure`.

Counting splits into three pieces. `AskCount` becomes a plain question returning an optional count. A virtual `SetCount` holds the shape's rule for writing that count into a fresh entry. A virtual `AskCountAndInstall` exists because turrets must ask a second question before anything is installed. `InstallRow` takes a `finish` callback so a subclass can complete the entry after its count, which is how turret batteries get in. `ModifyFurther` now takes an entry index. Each further option asks what it needs and calls its own operation, which names its own step through `Replace`. Editors with a particulars form get `ReplaceEdited`. `ModifyOptions` and a new `EntryOfInstalledRow` are public so a panel can offer the same choices and map rows to entries. `MaximumReached` becomes an `Error` rather than a message.

Edge cases need care:
- A count that leaves the entry at 0 or below installs nothing and still returns success, matching what a closed question does.
- `SetNumber` has to reject a non-finite number, and a negative one empties the entry just as 0 does.
- A catalog row gone missing comes back as an error from `InstallRow`, and an entry that is out of range or empty as one via `InstalledEntry`.
- `Replace` records no step when nothing changed.
- `InstallSelected` should check for a free entry before asking, so the user isn't asked for a count only to be told the list is full. It should still skip a row the catalog has lost.

Turrets move over to the new scheme:
- `AskCountAndInstall`.
- An `Install` overload with batteries, which needs `using ListEditor::Install` so the base version isn't hidden.
- `SetBatteries`, `MaxFactorChoices` and `SetMaxFactor`.

Every other editor that overrides the old `AskCount`, `ModifyFurther` or `ModifyStepName` needs a look, and there are probably several. The header also needs `model/result.h`.

Tests should call the operations with no prompter and check several things:
- The steps read "Install 2 Radio", "Change number of Radio to 4" and "Remove Radio", and each one undoes.
- A full list returns an error and adds no step.
- A negative number empties the entry.
- An unchanged replace leaves no step.
- Closing any question changes nothing.
- A turret `SetMaxFactor` with a factor it doesn't offer fails and leaves its batteries as they are.